I want to survey a whole FM band at once from a wideband IQ stream, whether a recording or a dongle stepped across the band. For each station above a level, the survey should list its frequency, strength, PI, programme name and whether it carries TMC. Today the radio code handles one channel at a time, so covering every channel of a 2 MHz span repeats the whole front end once per channel. Building a test band of several stations also needs FM modulation done piece by piece, phase-continuous across calls. Every channel must come out continuous across input chunks of any size.

The radio code already has `FmChannel`, which reports a power in dB for one channel. It also has `channel_powers`, which reads the strength of every 100 kHz channel from averaged Hann periodograms. The periodograms give strength but no audio, so they cannot give PI or a name. `FmChannel` probably does its own mixing, filtering and decimation, so demodulating every channel in a span means running that front end once per channel. The mixing and filtering are the same work each time, only at a different frequency. For a survey that decodes RDS on every channel of a 2 MHz capture, that repeated work is the cost worth removing.

I'll share the front end with fast convolution by overlap-save. Each block of N input samples goes through one forward FFT, with N = D·256 and D the decimation down to at least 200 kHz. A channel then takes the 256 bins around its frequency, multiplies them by the filter's response on those bins, and runs a 256-point inverse FFT. That gives the filtering and the decimation at once. A polyphase filter bank would tie channels to a fixed grid, but the survey's test centres the band off the 100 kHz grid, so channels must sit at arbitrary offsets. I'll round each offset to the nearest bin and mix out the remainder at the output rate with a running phasor. The filter is a Kaiser design over N/4+1 taps with a ±90 kHz cutoff and 60 dB attenuation. The hop is 3N/4, so each block keeps the last quarter of the one before, and the causal filter's delay falls in the discarded quarter.

The subtle part is phase. Moving bin k to zero shifts block b by −2π·k·b·hop/n, and I must undo that per block or every block boundary becomes a phase step. Computing it as (bin × (blocks·hop mod n)) mod n in integers keeps it exact over long runs. The fine phasor is renormalised after each block so it does not drift in magnitude.

There are several edge cases. An input rate below 200 kHz is clamped, and the decimation is at least 1. Negative offsets wrap to a bin modulo n. The first block starts with a quarter of silence. Non-finite input samples are cleaned on the way in. The two edges of the span, ±(rate/2 − 100 kHz), are 200 kHz apart in the FFT's view, so they must not leak into each other. The discriminator returns 0 when the product with the last sample is exactly zero, and it keeps the last sample across calls. The modulator resamples with `msresamp_rrrf` only when the rate ratio differs from 1, and keeps its phase reduced mod 2π. It applies deviation, level and offset, but not noise or clock error.

Beyond this file, the header needs the three declarations, the survey itself needs writing on top of them, and the band maker probably needs to use the modulator to place several stations in one IQ file. The header comment should state the valid offset range and that the output rate is 200 kHz or a little more.

The test should be parameterised over input rates. At each rate it places tones beside channel frequencies at both span edges, between bins, and next to an empty channel, then pushes the input in random chunk sizes. It should check that each channel's output length is close to input length × channel rate ÷ input rate. Once the filter has settled, each channel's tone power should be within 5% of the input level, and the empty channel should stay below 1e-5 of it. The instantaneous frequency from the discriminator should hold steady at every sample, which catches any phase step between blocks. A survey test over a made band should then find each strong station with its PI, name and TMC flag, and leave out the weak one.